There is no way to print today: creating a device context for any driver other than "DISPLAY" fails. Applications should be able to print to a PDF printer, and text set in scalable faces should reach the PDF as real text, not as pixels, so that it stays sharp and can be selected and searched.

Today ExtTextOut fills the opaque or clipped cell rectangle and then always calls draw_glyphs, which rasterizes the string into the target surface. A printer DC now renders through the same raster, so its text would end up as bitmap glyphs in the PDF. For printer contexts, which carry a non-null d->printer, I want to offer the string to printer_text first, passing the font, the device origin and the per-glyph advances (ddx when dx is given). If it returns true, the text has gone into the document as text. If it returns false, for instance with the built-in bitmap face where RealFont::face is null, I fall back to draw_glyphs as before. That way there are two rendering paths and a graceful degradation. RealFont now records the face's file and index so the printer side can embed the face.

The opaque background fill still runs before either path, so the text is positioned over it. Clipping only gets passed to draw_glyphs, so printer_text probably has to honour the clip itself or ignore it; that needs a look. The current-position update after drawing is the same for both paths. A test should cover three cases: printing a TrueType string gives PDF text objects with no glyph pixels drawn on the page surface; the bitmap face still gets rasterized; a display DC is unchanged.